When a J geometry factor routine fails, it returns 0 or -999. Bending stress still divides by that value. A J of 0 gives 0 psi, and -999 gives about -3.605 psi. Both show up as ordinary-looking stresses, so a user can't tell the J calculation broke. A failed J, including a slightly negative one, should produce no bending stress at all. Instead it should give a clear error naming the gear and its J.

At present T_Gear::SB takes the J value it is given and runs the stress computation under ResumeNext, so errors are ignored. Nothing stops a failed J from flowing in. The existing bending-stress test even has a "J of zero" case that expects a stress of 0. That case locks in exactly the behaviour that hides the failure. The real cause is that 0 and -999 are failure markers, not numbers, and SB treats them as inputs.

I will guard SB at its entry. If the J counts as failed, it raises InvalidProcedureCall with a description that starts with the member's Name() followed by " J". The existing JayFailed predicate is the right test, because it probably covers the sentinels and small negatives the same way. I raise before the ResumeNext scope, so the error is not swallowed. The alternative is returning 0 or a NaN. But 0 is exactly the misleading figure, and a silent NaN would still need each caller to check for it. The rating table calls SB with the navigator's kept JFactors, so it must catch this and show no stress. The AGMA hand-over already marks failed factors as "failed".

In the test file I drop the "J of zero" case and add a test that runs both pinion and gear through 0.0, -999.0 and -0.0004. Each call must throw a RuntimeError with InvalidProcedureCall and a description prefixed by the member name and " J". An ADD_FAILURE catches any call that does not throw. The shell's error list should stay empty, since this raises rather than reporting. The test needs the RuntimeError header.